When Quillon cannot write its settings file while closing, it pops up a message box and waits. An end asked for by a signal or a logout must not hang on a box. The failure should still be reported, on stderr and at the next start, instead.

Today write_setting calls write_profile_string on the settings file and, if that fails, calls fail with "Error in writing to configuration file!". Form_Unload uses it for PORTNO. and DIALMODE, so a close driven by a signal or a logout can stop on that box. I still want write_setting's fail-on-error behaviour for the other callers. So I split out save_setting, which only returns whether the write worked, declare it in the header, and have write_setting call it. Form_Unload can then test the result and report the failure quietly.

In the main window, a failed save goes to settings_not_saved. It prints to stderr and leaves a note through the instance, and the next Form_Load shows that note once. The shutdown test should check that no new box appears and that the next start shows the note exactly once, not again on a second Form_Load.